The compression and PDF-unlock code shows GUI message boxes directly and passes window handles around, even in terminal runs and tests. It also pulls in the whole dialog API just to get the button/icon flags and the "nobody can answer" fallback. Failures should go through the caller's prompt or reporter instead. The flags should be usable without depending on the dialog layer.

This header currently holds four things: the MB_ and ID constants with their classic numeric values, the modal messageBox entry point, the button-label setters, and cautiousAnswer. Non-GUI code includes it for different reasons. TerminalPrompt and the unlock code only need the flags and cautiousAnswer. The temp-folder and file-copy helpers call platform::messageBox, the file-copy one with an owner window, which ties compress logic to the dialog layer and makes unlockPdf carry a WindowHandle just to pass it on. I'll move the constants and cautiousAnswer into a flags-only header. This header includes that one, so GUI callers keep compiling unchanged and the values stay the same. Where cautiousAnswer is defined still needs a look, so code that uses only the flags can link without the GUI part.

The callers then report through an object instead of a window. UnlockPrompt's messageBox becomes report. copyFileWithErrorBox takes a reporter pointer and, when that is null, falls back to a default. The copy error should reach the same prompt that asked the unlock question. Tests should check three things: the fake prompt records the copy-error report with MB_RETRYCANCEL | MB_ICONERROR; a null prompt still gets a cautious answer; TerminalPrompt keeps only the first line and answers Cancel.